The service-flow tests check that the fake certificate service hands back a leaf and CA for good requests, but nothing checks that it accepts the certificate signing requests our own code builds. We want an end-to-end test that signs in, builds real author and distributor requests from fresh keys, and sees the fake answer with certificates. That way our request builder and the fake service are known to agree.

The existing ServiceFlow tests sign in against the fake service and send requests to it. GoodRequestsGetLeafAndCa checks that a distributor answer carries two PEMs, the second matching partner-ca.pem, and TheFakeRefusesRequestsThatBreakTheFacts covers refusals. What is missing is a check that requests produced by our own CertificateRequest code, rather than hand-made fixtures, pass the fake's checks. The new unit tests read those requests back through OpenSSL: the author subject carries the email as CN, and the distributor request carries the email plus a subjectAltName of package and device URNs. Even so, a mismatch with what the fake expects would only show up in real use.

I'll add TheFakeTakesOurOwnRequests. It signs in with "post", asserts the callback was Accepted, creates two test::TestKey instances, and uses the account email from the outcome so the subject matches the signed-in account. It sends RequestPem(AuthorRequest(...)) for the Author role and RequestPem(DistributorRequest(...)) with two DUIDs for the Distributor role, expecting Kind::Certificates each time and printing error.description on failure. Using two DUIDs covers the multi-URI case rather than only one. The file needs CertificateRequest.h and TestKey.h included. I'm not re-checking the PEM contents here, since GoodRequestsGetLeafAndCa already does that. This test only pins down that the fake accepts both kinds of request.